Two kinds of high-score file are handled badly today. A file many times larger than any table plus tail is still opened. Its tail is copied by every save, so one runaway file can make each save slow or heavy. A link that leads round in a loop is reported only as a file that "cannot be checked", with a raw system message.

Wanted: an oversized file is treated as damaged. It is set aside whole and never read, whether the load or a later save finds it. A link loop is named plainly in the log and left untouched, and no time is saved over it.

Today ClassifyFile sorts the high-score file into usable, damaged or unreadable. It has a specific message for a link to a file that does not exist. Any other error from the status check becomes "it cannot be checked" with the system message, and a looping link falls into that generic branch. For a regular file it rejects only sizes below kHighScoreFileBytes. Anything longer is read as far as the table goes, and every save copies the tail across. That tail copy has no upper limit, so a file grown by accident to gigabytes would be carried along by each save.

I want an upper bound in ClassifyFile. A file over it is damaged, with a fault that gives its size and the bound in MiB, and it gets the same treatment as a short file: set aside under a bad name and replaced by a fresh one. The alternative the code suggests is to keep reading the table and drop the tail. But a file that size is almost certainly not a table with a harmless tail, and the player's original bytes should survive intact in the bad copy. The loop case only needs its own branch on too_many_symbolic_link_levels. With that branch it gets the unreadable handling already used for a link that points nowhere: default rows, nothing saved over it.

The tests in this file have to pin each of these down. For the loop I want one test that walks every loop shape the support helper provides. The same shapes are useful to the config tests. For each shape the test checks that the load logs the exact "[E] … is left as it is: it is a link that leads round in a loop" line. A save must still put the time in memory, the link target must stay unchanged, and neither a bad copy nor a temporary file may appear.

For the size bound, the test should grow a valid table by truncate past kMaxHighScoreFileBytes, so the file is sparse and cheap to make. It runs twice. In the first case the file is oversized before the load. Then the fresh table holds only the new 65000 time, with the default maximum below it. In the second case the file grows after a clean load, so the save is what finds it. The fresh file is written from memory, so the earlier 70000 row survives beneath the new time. In both cases the bad copy must be exactly bound plus one bytes and start with the original table bytes. The new file must be exactly kHighScoreFileBytes, and the log must carry the "67108865 bytes, more than the 64 MiB bound" warning. A file of exactly the bound must still load normally with no bad copy, so the test fixes the comparison as strictly greater.

I also want to check that a damaged file reached through a link is set aside next to the real file. The check is scores.bad.bin in the link target's folder, not next to the link. The link must keep pointing at the same path, and the fresh table written there must carry the new time. Whether the code already does this or needs adjusting is something to confirm as I go.

To read times back from a file rather than from gHighScoreTable, I'll add a small FileTimes helper over the fixtures' byte reader. The header comment that describes file handling needs the 64 MiB rule and the loop case. The ::truncate call needs unistd.h.